Text from a table can still shift the columns of a browse row. Some characters decode to something a terminal draws in two cells or in none: CJK ideographs, Hangul, fullwidth forms, emoji, combining marks such as Thai vowel signs, zero-width joiners, direction controls and unassigned code points. Today the list of such characters is written by hand and misses many of them. Some single-byte pages also define combining marks of their own. Every character that reaches a cell should take exactly one cell, and the rest should show as the replacement glyph, so that each column stays under its heading.

At present `TakesOneCell` is a hand-kept chain of ranges. It covers the common combining blocks, some Hebrew and Arabic marks, a few wide East Asian spans and the emoji block from 0x1F300. It misses Thai marks like 0x0E31, Hangul jungseong at 0x1160, watch and coffee symbols like 0x231A and 0x2615, and unassigned code points like 0x0378. I will replace the chain with a sorted, disjoint table of ranges taken from the Unicode character database and included from an .inc file. The function then does one binary search with `upper_bound`. ASCII keeps a fast path: controls below 0x20 and 0x7F are refused, anything else below 0x80 passes, and anything above 0x10FFFF fails. I prefer the data table to growing the if-chain because the chain can never keep up with new Unicode versions.

There is a second gap. `DecodeToGlyphs` maps single-byte pages through `GlyphOf` directly. A page that defines its own combining mark, such as byte 0xD1 in page 874 (Thai mai han-akat), therefore sends a zero-width character to the screen. So the non-UTF-8 path should pass each glyph through `PrintableGlyph` as well. That affects the existing every-byte test: `GlyphOf` can still return a combining mark, so asserting that `PrintableGlyph(glyph) == glyph` no longer holds. The test should instead decode the single byte, check that it yields exactly one glyph, and check that glyph is a fixed point of `PrintableGlyph`.

The new test should fix a table of cases. These must pass: plain Latin, é, the euro sign, a box-drawing character, 0x0903 (a spacing mark, which must not be swept up with the combining marks), and the private-use code point 0xE000. These must turn into U+FFFD: combining marks, ZWJ, variation selector 16, soft hyphen, wide CJK, Hangul and fullwidth forms, the ideographic space, emoji, unassigned code points, isolates, tags, plane 2, values beyond 0x10FFFF and surrogates. A screen-level test with UTF-8 data should check that the next column still lines up under its heading.